The find-and-replace commands keep their state in two places. The main window holds the searched document, the repeated text and the layout. The find window keeps a class-wide static for where the next search begins. Because of that, the starting point of "Buscar siguiente" is separate from the rest of the search state. It is shared by every main window, and tests must reset it by hand. The starting point should live with the rest of the search state owned by the main window, so that each main window has one consistent, self-contained set of find state.

Right now frm_buscar_txt has a static qint32 inicio_busqueda that outlives the dialog. The rest of the find state is reached through four virtuals on principal_documentos: ventana_busqueda, fijar_ventana_busqueda, fijar_texto_buscado and modo_reemplazo. buscar_en builds a temporary editor::estado_busqueda, copies the static into it, calls editor::buscar_siguiente, and copies the result back. btn_todos_Click does the same thing for reemplazar_todos, except that it does not copy the static in. documento_de_busqueda resets the static when it falls back to the active document, and the two txt_para_busca handlers zero it. The state is effectively split in half. A test fixture has to write frm_buscar_txt::inicio_busqueda = 0 in init, and two main windows would step on each other's start position.

The interface is changing to expose a single editor::estado_busqueda& busqueda() in place of the four accessors. The editor functions already take an estado_busqueda, so this is the natural place for the search state. I could keep the static and only add one more accessor pair for the start position. That would just spread the shuffling wider. Handing buscar_siguiente and reemplazar_todos principal_.busqueda() directly removes the copy-in/copy-out pattern, so the start position is read and written in one place. The static member and its definition go away entirely, and the header comment on mostrar is reworded to point at the main window's search state.

In documento_de_busqueda, ventana_busqueda is now a field of estado_busqueda. The tests call .data() on it, and the comment says it becomes null once the window closes, so it is probably a QPointer to a base widget type. I return a qobject_cast<procesador*> of its data() rather than assuming the stored type. When the pointer is null, I assign the active document and set inicio_busqueda to 0 on the same state object. A closed document then still restarts the search from the top, as before. If documento_activo() is itself null, the cast yields null and buscar_en bails out as it does today. Form_Load reads modo_reemplazo from the state. btn_buscar_Click stores texto_buscado there. The change and click handlers zero the state's inicio_busqueda instead of the static.

Elsewhere, the implementer of principal_documentos, presumably MDIform_ini, has to own an estado_busqueda and return it. Every caller of the old four accessors, in the main window's find menu and paste code, needs a look and must be moved over. The principal_documentos header must include busqueda.h.

The tests should stop touching the static. They should set modo_reemplazo and ventana_busqueda through w->busqueda(), and check texto_buscado there after a search. Deleting the searched document must leave busqueda().ventana_busqueda null, and the next search must find the first match in the newly focused document. Consecutive buscar_siguiente calls without the window must advance past each match. That pins down that inicio_busqueda persists across calls in the shared state.